In the exercise form, both exercise grids (available and not available) become sluggish whenever the list is read in with a long catalogue. The short columns (number, points, position), which size themselves to their content, seem to cost a lot of measuring each time. The lists should load quickly while those columns still come out wide enough.

Both grids, DBGridUebungNichtVorhanden and DBGridUebungVorhanden, are TScrollDBGrid instances on models such as IBQUebungVorhanden. Their narrow columns are probably set to resize to contents. In that mode Qt's header measures up to 1,000 rows by default, every time the model is reset or re-read. With a long catalogue that means formatting and measuring a thousand rows on each refresh, which is likely where the lag comes from. The values in these columns are short and fairly uniform, so measuring a thousand rows buys almost nothing.

My fix is to lower the header's resize-contents precision on both grids, using a named constant of 100 in the anonymous namespace. Qt still measures the visible rows and takes a sample of the others. I'm doing this instead of switching to fixed column widths because a fixed width could clip a large number or position. There is a small risk that an unusually wide value outside the sample ends up slightly truncated. A check should confirm that the columns still fit their values on a long catalogue and that re-reading the list no longer stalls.